When the address book hands a batch of ticked records over to the print window and the batch prints, the address book never learns which records were printed. It should be told, so it can offer to mark those records as sent for the season.

Today `BatchPrint::PrintBatch` runs `PrintBatchRun` and only looks at the outcome to report a failure. `run.load` selects each entry through `records_.SelectBatchEntry`, but nothing keeps track of which record files actually reached `PrintOneAddress`. So the window cannot tell the address book anything useful. I'll keep a list of printed files on `BatchPrint`. It is cleared at the start of each run, and a file is appended only inside `printCard`, which means records that were loaded but failed or were skipped are left out. The name comes from the driving list's item text, captured at load time.

I'll pass in a callback rather than having `BatchPrint` know about the address book. That keeps the link logic in Form1, where it can check `BatchSource` and call `TellAddressBookPrinted`. The callback fires only on `BatchOutcome::Printed`, and only from the print button path. The header needs `QStringList`. A test should print two ticked records and check that the offer counts 2, that only those records change status, and that one already marked received becomes 送受済.